When a GLM model image has an expert-store row that points past the end of the file, or a store that does not parse, the load gives no clear refusal from `glm_image_refusal`. The wanted outcome is that the load refuses such an image with a clear first fault, so a truncated or corrupt file does not get through validation.

Today the comment on `glm_image_refusal` says it checks that every expert-store row fits the kernels, and it leaves both a missing tensor and an unparseable store to the load's own lines. So a row that fits the kernels but lies beyond the file's extent is probably not caught. A store that fails to parse is only reported later, and not as the single "model: " fault. I want the function to also check every row against the file and to own the parse failure, reporting either as the first fault. A missing tensor stays with the load's own line.

The declaration itself stays as it is. It already takes `gguf` and `path`, which is probably enough to learn the file size and read the store. The implementation in the matching source file still needs a look to see where the store is parsed now, so the error is not reported twice. Rows that end exactly at the end of the file should be accepted, and rows that overflow in offset plus length should be refused. Tests should check three cases: a truncated file gives a refusal naming the row, a garbled store gives a refusal instead of a later load error, and a well-formed image gives nothing.